Attaching the physics history to a large world is slow and heavy. Every reset and reload captures one full simulator state per recorded step straight away. On a 10,000-solid scene each state holds megabytes, so the whole window costs a lot of time and memory up front, even when little is moving. The history should start with only what it needs and make more states as steps actually need them. It should stay within a memory budget, keeping the newest steps that fit and saying when the budget cut it short. When detached, it should hold no states.

Today `attach` works out `capacity` as the number of steps in `seconds` plus one. It then resizes `states` to that capacity and calls `captureState` into every one of them, so each buffer is sized for the current world. The comment calls this a feature: recording never allocates, and memory is flat from the first step to the last. The cost is that all of it is paid at attach. `capacity` full snapshots of a 10,000-solid world are built on every reset and reload, even though a world at rest would share one state across all its steps. There is a second oddity. When `capacity` is unchanged, the old world's states are not cleared first, only recaptured.

I keep the record and share logic as it is and change where states come from. Attach now always clears `states` and `freeStates` and calls `shrink_to_fit` on them. A new world's snapshots gain nothing from the old ones, and detaching should leave nothing behind. I capture the present state first, because its `getMemoryBytes()` tells me how many states a byte budget buys. That gives `stateLimit` and how many states to make at attach. I guard the size with a floor of 1 so the division cannot fail. The states made at attach are still captured, not just constructed, so their storage is sized and touched up front, as before but for fewer of them. Beyond that, `takeFreeState` makes a new state only when the free list is empty and the limit allows. I could simply have lowered the number of states made eagerly. That would still leave no ceiling for a world where everything moves, and I want both a cheap attach and a bounded worst case.

When the budget is spent and no state is free, the oldest steps go until one frees its state, and `limitedByMemory` is set so the UI can say why the window is shorter. The loop ends at the latest when `count` reaches zero, because every state in use belongs to some step. Dropping the oldest step has to check whether the next step or the incoming one still uses the dropped state. I factor that into `dropOldest(kept)`, and `takeFreeState` passes a `NO_STATE` sentinel since it is not sharing anything. That also means `record` must use the sentinel, not 0, for "not shared", because 0 is now a real index that the present step uses.

The limit is clamped to at least 2. With a single state, every new capture would have to drop every step, leaving nothing to step back to. Two keeps the previous step alongside the new one. It is clamped to at most `capacity`, since more states than steps is pointless.

The header needs the budget settings, a second constructor that takes them, and the new members and accessors the tests use: states made, state limit, states in use, memory bytes, and whether memory limited the history. The existing test that memory is held from the start and never grows probably needs a look against the default budget.

Tests should pin down a few things. With nothing made at attach, only one state exists at first, and the count grows to `capacity` once the world keeps moving. After that, memory stays fixed and the history is not marked limited. A world at rest keeps 101 steps in one state under the minimum budget. Budgets smaller than the steps keep the newest steps, and stepping back through them restores each pose. Detaching leaves zero states. A benchmark should time attach on the large scene and report the memory it holds afterwards.